The about-window tests repeat the same setup in every case: each one builds its own window holder, shows it, waits for it to appear and looks controls up through a free helper. Two cases check the same freshly opened window and could be one. Some checks add little, and the clean-up at the end of the main-window case duplicates work the holder's teardown should do. I want the file shorter and easier to read, with the same behaviour pinned down, so that adding an about-window case stays cheap and a failure names what broke.

Right now every TEST in this file declares its own AboutWindow and calls show(), and all but the four-controls case fetch openWindow() and wait with qWaitForWindowExposed, sometimes with ASSERT_NE on the pointer and sometimes not. Controls are found through aboutControl(about, name), and counting live windows goes through openAboutWindows(), a manual loop over the top-level widgets matching the object name "Form2". The banner test even looks up Picture1 before waiting for exposure. The repetition hides what each case is actually about.

I'll move to a testing::Test fixture that owns the AboutWindow and gives three small members: one that shows the window, waits for exposure and returns it; a templated control lookup by object name on the open window; and a count of "Form2" windows done with std::count_if. closeAndWaitGone stays as it is, as a static member. Putting the holder in the fixture, rather than keeping free helpers that take it as an argument, removes the argument from every call and lets fixture teardown destroy it after each case. That makes the explicit close and the "nothing still visible" loop at the end of the main-window case redundant, so I'll drop them and rename the case to say the window outlives the main window.

The modeless/top-level case and the four-controls case both open a window and inspect it, so I'll merge them into one case. In it I'll reset the application icon to QIcon() right after the icon check and before anything that can ASSERT. Today the reset comes last, so a failing assertion would leave the icon set for later cases. The controls loop holds an ASSERT_NE, so the order matters. The isWindow check adds little next to the null parent check, and the palette check tests Qt defaults more than this window, so both go. The child count of 4 moves before the loop so it reads with the table.

The fixture's open helper uses EXPECT_TRUE, because ASSERT cannot sit in a function that returns a value. If show() ever failed to create a window, the wait would get a null pointer and later lookups would dereference it. I accept that, since the first case already checks the null state before opening. In the home-page case I'll tighten "window stays open" from non-null to the same window that was opened, which also catches a silent reopen.

Include hygiene comes along with this. I'll drop <memory>, which nothing here uses, and the explicit "ui/main_window.h". But MainWindow and openMainWindow are still used, so I need to confirm they reach this file through another header, probably scripted_player.h. std::count_if also needs <algorithm> to be available, probably transitively, and that is worth a look. The blank line that split qt_printers.h from the other project headers goes, matching the main-window test file.

What the tests must still pin down: exactly one window while open, and the same one returned on a second show. Closing destroys it and clears openWindow(). A fresh window comes from the design with the original Label1 text. It has no parent, is non-modal, and has the title, the 304×122 size and no icon. Focus is on Picture1, there are exactly four children with their texts and rectangles, and the labels take no focus. The banner is sunken and draws the 306×20 image unscaled and clipped. Only the banner opens the home page, with the window staying the same one. The main window stays usable beside it and can be destroyed without closing it.